Three test files each carry their own copy of the code that runs a poppler command-line tool (pdftotext, pdfinfo, pdffonts) on a generated PDF and returns its output. The copies have already drifted apart. Two use a 30-second wait and report a non-zero exit code or abnormal exit together with the tool's error output. The quote test's version uses a 60-second wait and ignores how the tool exited. I want one shared way to run these tools from every PDF test, so a broken or missing tool fails the same clear way everywhere and fixes land in one place.

Right now the preview-window tests and the PDF output tests each define a file-local `RunTool` in their anonymous namespace, and the bodies are identical. Each one looks the tool up with `QStandardPaths::findExecutable`. If the tool is missing, it calls `ADD_FAILURE` with a hint to install poppler-utils. It then starts a `QProcess` and waits up to 30000 ms. It adds a failure with the tool's standard error if the wait times out, the process exits abnormally, or the exit code is non-zero. Otherwise it returns standard output decoded as UTF-8. The quote tests have a private member, `Poppler`, on `SheetToolQuote` that does the lookup and the missing-tool failure the same way. It only wraps `waitForFinished(60000)` in `EXPECT_TRUE` and never looks at the exit status or code.

That divergence is the real problem, not just the duplication. In the quote tests, a pdftotext or pdfinfo that runs but fails returns empty output with no failure of its own. The first sign is then an unrelated-looking mismatch in `PdfTitle` or a text assertion, and the tool's stderr is never shown. Copy-pasted helpers keep drifting like this, so I want a single function in the test support area, next to `cases.h` and `sheet_fixtures.h`. All three files should include it and call it under the `testsupport` namespace.

I could instead make the quote fixture's member match the other two and leave three copies. But that keeps the same trap for the next PDF test someone writes. A shared header is the pattern the support directory already follows. The shared version should probably keep the stricter behaviour: fail on a missing tool, on a timeout, on an abnormal exit, and on a non-zero exit code, and include stderr in the message. I still need to settle the timeout. The stricter copies use 30 seconds and the quote copy 60, so I'll check whether any of the quote PDFs are large enough to need the longer wait.

At each call site the change is mechanical. The `RunTool` calls in both test files and the two uses in `PdfText` and `PdfTitle` now go through the shared function with unchanged arguments. The private section of `SheetToolQuote` disappears. After that, the `QStandardPaths` and `QProcess` includes in these files may no longer be needed, and that needs a look. The shared header and its source also have to be added to the test build wherever the other support files are listed.

No new behaviour needs its own test. The existing checks already exercise the helper through pdftotext, pdfinfo and pdffonts: page count, A4 size, document titles, captions and fonts. What I should confirm is that every suite still passes with the shared helper. It is also worth checking once that a missing tool or a failing run still produces the clear failure message rather than silently returning empty text.